When another program is writing to the SQLite log file and holds it locked, the tools wait the ODBC driver's default (about 100 seconds) and then fail with only the driver's bare "database is locked" text. Users want to choose how long to wait, from none to a day (--wait SECONDS, default 5). After that, the failure should clearly say the log is locked by another program.

Today SqliteConnectionString builds "DRIVER={...};Database=...;NoCreat=1;" and sets no Timeout. The SQLite3 ODBC driver then uses its own busy wait, which its 0 value stands for, and that is 100 seconds. So a locked log stalls for a long time with nothing said. I add a lockWaitSeconds parameter, defaulting in the header to kDefaultLockWaitSeconds, and emit Timeout in milliseconds. Two edge cases matter. I clamp to 0..kMaxLockWaitSeconds before multiplying, in long long, so nothing overflows. A user's 0 must not reach the driver as 0, because that means 100 seconds, so I raise it to at least 1 ms. The ';' check on the path stays as it is.

Callers also need to recognise the failure. I add IsLockedByAnother, which looks for SQLite's "database is locked" in the message. Callers can then replace the generic "cannot connect" text with one that names the lock and points to --wait. Both front ends parse --wait and pass it through. Tests should pin down the Timeout value for 0, for 5 and at the maximum, and that IsLockedByAnother matches "[SQLite]database is locked (5)" but not other errors.